The spell command prints each misspelled word after the path of its note. When a note, or any note above it, has an empty or blank caption, that step of the path comes out empty. The result is things like "Garden//Beans" or a path starting with "/", which a reader cannot follow. Every path the tool prints should name such notes with the usual placeholder for a note without a caption, so each step reads as something. Captions stored in the document must stay untouched.

ToolSpell walks the document with ForEachNoticePath and writes each path to stdout, followed by the unrecognised word. The walk builds each path from its parent's by appending the note's raw Caption value. An empty caption, or one made only of whitespace, therefore contributes nothing between two slashes. A note at the top level with no caption prints a bare ": word", and its children print paths that begin with "/". The walk itself is fine, and it is what the link dialog also relies on for its paths. So I won't patch the output here. ForEachNoticePath now takes an optional NoCaption text, and when that text is non-empty, a blank caption is written as it. The default stays empty, so callers that want the document's path keep it unchanged.

In ToolSpell I read the placeholder once through ToolNoCaption() before the walk and pass it as the new last argument. The lambda does not change. Blank means empty or whitespace only, and that test belongs in the shared code, not here. The tool test should feed a note with an empty caption between "Garden" and "Beans" and expect the middle step to appear as the placeholder, not as an empty step.